The shared test helpers and the fake GPIB library carry wordy comments and loose formatting that make them slower to read than the tests they support. Tighten them so the comments are brief and the code is compact, with no change to how any test behaves or what it checks.

In the helper header, `Messages` has a comment that only repeats its signature: it reads the message log for board 0 at `pad`. `ExpectError` has a comment that could be shorter, and its optional description check spans three lines for a single expectation. I can drop the first comment, rephrase the second as "Checks the error `call` raises; the description only when given", and put the `if (description)` check on one line. I can also remove the blank line before the `port` member in `GpibTest`. The fake library's header comment gets the same treatment: the three builds become two short clauses.

The one edit that is not purely cosmetic is dropping `protected:` from `OnLineTest`. `SetUp` then becomes private. The gtest machinery still reaches it, because it calls the override virtually through the base. Before doing this I still need to check that no fixture derives from `OnLineTest` and calls `OnLineTest::SetUp()` directly, since that would stop compiling. The existing tests, run unchanged, should pass exactly as before.